During live streaming, every record that arrives rewrites every channel's value box in the main window, even when most channels have not changed. The display should update only the values that actually differ, so live viewing stays cheap and smooth while records arrive quickly.

Right now ShowRecord formats each channel's value and calls setText on its QLineEdit every time it runs. Live records usually change only a few channels, so most of those calls store the same text again, and I expect each one still costs a repaint. Alongside this, the live controller's repaint timer is becoming a single-shot timer started by news, with a separate status timer for the counts and retry countdown. So ShowRecord will run soon after data arrives, at most once per repaint interval, and those wasted repaints will still matter.

The fix is to build the formatted QString first and call setText only when it differs from box->text(). String comparison is cheap next to a widget update. I am not adding a per-channel cache of earlier values, because the box's current text is already the real source of truth, even after a decimal-separator change or a jump to a different record. The time and unit labels keep being set every time. A test should check that an unchanged value leaves the box untouched, and that a changed value, including one that differs only by separator, still updates the box.